Opening a model accepts only ".vmd" files. A foreign ".smu" model cannot be imported. If one is opened, its first save must not write tagged text under the foreign name. It should instead ask for a file name and suggest the model's name with ".vmd". The test prompts must let tests check which dialog filter and which suggested name each file dialog received.

The fake prompts class records each dialog's title in its log and hands out queued answers and file names. It ignores the filter argument of OpenFileName and SaveFileName, and it ignores the suggested name of SaveFileName. Because of that, a test cannot tell whether the open dialog now offers "*.vmd *.smu" while the save dialog keeps "*.vmd". It also cannot check that save-as after an import suggests the imported model's name. I add two lists next to the existing buttons list. filters gets an entry from every file dialog, and suggested gets an entry from every save dialog, each in call order.

I use parallel lists instead of folding these values into the log. That way the existing log assertions stay as they are. Tests should pin down several things. Opening uses kOpenModelFileFilter. After a foreign model is opened, ModelFileName is empty, so the first save goes through the save dialog with the suggested name. A chosen ".smu" name is turned into ".vmd", and the overwrite question probably now comes from the save-choice helper. Saving also clears ImportedModelName.